Posting a ticket or remission writes each customer-account row through the connection one at a time. It also recalculates the customer's statement after the charge and again after the payment. The customer-account entries should instead go out together with the rest of the sale's writes, and the statement should be recalculated only once, after the sale's last movement.

Today CxcDeVenta::Graba draws the charge and movement folios and inserts the edoctacli charge directly with cn.Inserta. It then calls Recalcula right away. After that it writes either the open cxc receivable for a credit sale ("C") or the payment row plus its anexopagosctes annex, and it recalculates again after the payment. So each row is its own round trip, and the statement is computed twice for a paid sale. The remission path is moving to a batch object, Lote, that it sends at the end, so the receivable entries have to join that batch instead of going straight to the connection.

Folios still come from the connection now, because later rows depend on them. The row inserts go to the batch passed into Graba. Calculating the statement also goes to the batch, once, after the receivable-or-payment step. I split that step into a private GrabaSaldoOPago so the credit path's early return does not skip the single recalculation at the end. Every caller now has to pass its batch and send it; the ticket poster probably needs this too and still needs a look. A test should check that credit and paid sales each get exactly one recalculation, and that no rows reach the database before the batch is sent.